When a brace that has buckled reloads along A-B into tension and the step goes past D-E, the elastic branch aims at a point on D-E beyond E. The member's force then exceeds its yield force, up to about 1.48 PY for shape 1 and 1.79 PY for shape 3. Reloading should stop at the yield force and then run along the plateau, whatever the step size.

In rule_on_ab, when dd > 0 and the point is not inner, the code calls reverse_to(cp.he, 1.0f, cp.sde) and then sets rule 7. That aims the elastic branch at where the elastic line meets D-E. D-E ends at E, where the plateau starts, so if that meeting point lies beyond E the branch's end force s[kV1] comes out above 1.0. Everything from there to the plateau carries the member above PY. I'll add a small RuleContext helper, end_on_plateau, and call it right after reverse_to. When s[kV1] > 1.0 it clips the end to V = 1 and moves H1 to H0 + (1 − V0), the point where the unit-slope branch reaches yield. The existing check h > s[kH1] then sends a step that goes past that point onto D-E as before. I prefer this over touching reverse_to itself, because reverse_to probably serves other rules whose targets are not bounded by E.

The test should drive a brace through 0.04, −0.08, 0.05, 0.03, 0.06 in 1, 10 and 200 steps per leg, for shapes 1 and 3. On the final leg the force should follow P4 + KE(d − 0.03) up to d1 = 0.03 + (PY − P4)/KE and then stay at PY. It should never exceed PY by more than 0.01, and the brace should end the run in rule 6.